Across the user-layer window code, nearly every entry point that takes an HWND repeats the same block: take the window-manager lock, look up the live window, and on failure set ERROR_INVALID_WINDOW_HANDLE and return. The copies are long and noisy, and they are easy to get wrong. For example, some spots check `Find` plus `Dead` instead of `FindLive`. Validating a handle should be a single short step. Every caller should keep its present return values and set the same last error, so that focus, activation and enable behave exactly as they do today.

In this file, SetFocus and EnableWindow each lock Wm(), call FindLive, set ERROR_INVALID_WINDOW_HANDLE and bail out by hand. SetActiveWindow and SetForegroundWindow already hold the lock for other reasons, and they run the same FindLive-plus-SetUserError check inline. The same shape appears in the message, paint and window-creation files. I want two helpers in a private WindowLock_p.h header. The first is a guard, TWindowLock, that takes the lock, resolves the live TWnd, sets the error when lookup fails, and behaves as a pointer in boolean tests. The second is FindLiveOrFail, for code that already holds the lock and only needs the lookup plus the error.

I keep both helpers instead of forcing the guard everywhere. SetActiveWindow reads Wm().Active under the lock before it validates. SetForegroundWindow checks ForegroundLockedLocked under the same lock. Taking a second lock there would either deadlock or split one critical section in two, so those callers keep their existing lock and use the lock-held lookup. In SetFocus and EnableWindow the guard's scope is the old lock's scope, so the unlock still happens before any later messaging.

The edge cases are about exact behaviour. SetActiveWindow(nullptr) must stay valid and leave no error set, so the null check stays ahead of the lookup. SetFocus must still return hwnd early when it already has focus. EnableWindow must still read WS_DISABLED through the guard. In the message file, ValidFilterWindow now sets the error itself, which its callers rely on. SendMessageW's switch from Find plus Dead to a live lookup needs a look to confirm the two are equivalent. Tests should check that a destroyed or bogus HWND makes SetFocus return nullptr, SetActiveWindow return nullptr, SetForegroundWindow return 0 and EnableWindow return 0. Each should leave ERROR_INVALID_WINDOW_HANDLE as the last error, and valid handles should behave as before.